Several end-to-end test files each carry their own copy of the same two helpers: one for the test inbox's thread key and one for the collapse id a message is expected to get. One file even names the second helper differently. These copies can drift apart. The tests should share one definition of each. Formatting in the touched tests should match the project's line width.

In this test file, the anonymous namespace defines `threadKey(int)`, which appends a digit to a fixed prefix, and `expectedCollapseId`, which takes the SHA-256 of a message id through `g_compute_checksum_for_string` and returns "m-" plus the first 32 hex digits. The outage test file has the same two functions, except that its collapse-id helper is called `collapseIdOf`. These are test oracles, so any drift between the copies would make tests disagree silently. I could keep them file-local and just align the names, but a single shared definition is better. I'll declare both in the harness header in `corvid::testing`, with the doc comments there, and define them next to the other harness helpers.

This file already uses `using namespace corvid::testing`, so I can delete the local copies and every call keeps working. In the outage test I also rename the `collapseIdOf` call to `expectedCollapseId`. The AppHarness initializer in the ntfy test gets reflowed to the wider line limit. No behaviour changes, so the existing tests serve as the check: they must build and pass exactly as before.